The export review sheet can open with no file dialogs available, and when that happens pressing Save silently does nothing. The workspace window only gets its dialogs and reveal service after it is built. The window and the sheet should require these services from the start, so every export can actually be saved.

Right now ExportReviewView takes a FileDialogs pointer. Its header comment says that without it nothing can be saved, and save() returns early when m_dialogs is null. The pointer comes from WorkspaceWindow, which stores m_fileDialogs as a nullable pointer set later through setFileDialogs. So any page or sheet built before that call has no way to save. I'm making the window take the dialogs and reveal service as references, grouped together and passed to its constructor, and ExportReviewView will take FileDialogs by reference. That removes the null state entirely instead of adding yet another guard.

In save(), the only early-return check left is m_saving. The coroutine lambda still takes a pointer, so I pass &m_dialogs. PreparationView and SettingsPage still take pointers, so for now they get addresses of the references. Whoever builds the window must pass the services in, and they have to outlive it. A test should check that save() reaches the dialog on a newly created window.